Formatting in the game sources is inconsistent. Include blocks are out of alphabetical order in some files, and some statements wrap at a narrower width than others. The code should follow one consistent style, with includes sorted and wider lines, so that diffs stay clean and reviews don't fight over layout.

In this game loop file, the includes are mostly alphabetical, but "core/random.h" sits at the end after "play/play.h". It belongs second, right after "audio/audio.h". The snprintf call that formats hiscore_initials[k] for hiscore_frame is wrapped after the first initial. With a wider line limit, the first two initials fit on one line and only the third wraps. This is purely layout: the format string "%c%c%c", the arguments and their order stay exactly as they are, so the drawn text does not change.

The same cleanup applies across the project: the dash and readout drawing code, the hiscore module's includes and same_entry, and the hiscore tests, where one-line helper bodies get expanded into braced blocks. I am reformatting to one consistent style rather than hand-editing individual files. The right check is that everything still builds and the existing tests pass unchanged, since no behaviour should move.